A run's own copy, one installed from a run's own folder with the not-over-local-copy option, is only remembered in memory. After the daemon restarts it is forgotten, and deleting it then takes a backup that thins the user's own backups. The mark should persist across restarts.

Today the run-copy entries live only in runCopies_, filled in InstallFromFolders once a group is installed, and only when a connection is given. LoadLocked reloads records_ and the stored edits from store_, but it has nothing to reload run copies from. So after a restart a delete treats such a copy as the user's and backs it up. I want the mark stored with the asset. It should be put or dropped inside the same transaction as PutAsset, so an install that is not a run's own also clears a stale mark. LoadLocked then has to read the marks back. It should treat a failed read like a failed asset or edit read and keep nothing, because a partial load would pass for the whole set.

The store needs a run_copies table keyed by KUID, holding install time and config stamp, plus load, put and drop calls. StagedAsset carries runsOwn. StageInstallLocked skips the backup when it is replacing a run's own copy. In LoadLocked I clear runCopies_ before filling it from the store. Tests should install a run's own copy, reopen the database, and check that a delete takes no backup. They should also check that a later ordinary install of the same KUID drops the mark in the store as well.